The command-line VST3 host can only send checked normalised values (--set) or display text (--value) before running. It cannot act like a careless host that sends NaN, infinity or values outside 0..1. It cannot save or restore state partway through the settings sequence, and it cannot read a parameter back. Without these, robustness and state round-trip behaviour of a plug-in cannot be tested from the command line. Users want --set-any, --save-state-here, --load-state-here and --get, applied in command-line order together with --set and --value.

Today a ParameterSetting carries a name, a normalised float and a text. applySettings tells the two kinds apart by whether text is empty. That trick cannot describe a state save, a state load or a read-back, and those steps must sit in order among the sets. I give the struct an explicit Kind enum (normalised, text, saveState, loadState, read) and a juce::File for the state steps. The single ordered settings vector then keeps holding every step, rather than a parallel list whose order would need reconstructing. --set-any reuses the normalised kind because it only differs in skipping the range check at parse time. applySettings now needs branches for each kind. It must also pick the option name for error messages by kind, not by empty text, or an empty --value text would be misreported as --set.

For --set-any I declare parseAnyFloat in the header, beside parseNumber and parseInteger, which deliberately accept only plain decimals. The edge cases are several. An optional plus sign has to be stripped because from_chars refuses it. Case must not matter, so "NaN" and "Infinity" are accepted. Magnitudes beyond double should read as infinity, or as zero for a negative exponent, rather than failing. Tests should pin down parsing of these forms and show that --get echoes them exactly. They should also check that state saved and reloaded mid-sequence restores earlier values. The withValue option list and the usage text also need the four new options.